Stamping a time tag today only gives the time of the key press because every caller first refreshes the clock and then reads the shared tag, and the editor wires this refresh in by hand for AddTimeTag and the signature commands. Stamps should get the press-moment tag on their own, so no caller has to remember a separate refresh step.

In this player harness, the `stamp` lambda calls `realClock.refresh()` and then reads `tag.value()` to print the stamp. The editor follows the same two-step pattern: `LyricsBindings::stamp` calls an injected refresh callback before running AddTimeTag, AddSignature and AppendSignature. The correct time only comes out if the refresh happens first. Any caller that skips it gets the tag from the last 10 ms tick instead of from the key press. The clock already owns the running state, so it should answer the question itself. `PlayClock::currentTag()` ticks if the clock is running and returns the tag. A halted clock keeps the tag it halted with.

So here I read `realClock.currentTag()` into a local and pass that to `hundredthsOf`. The extra wrapper in `LyricsBindings` goes away, and so does its refresh callback, and `TagCommands` takes a time-tag source rather than the bare tag. The other harnesses and the PulseAudio test move to the same call. The clock test should pin two things. First, a read 7 ms after a tick at 2000 ms gives "[00:02.01]". Second, after halt and reset, the tag stays the same.